The board view's menus are missing commands people need: renaming and revaluing parts, editing and finding parts, moving a selection by typed offsets, renaming nets, and so on. They should be in the Part menu. The test that opens Part › Align must keep reaching Align.

This test reaches the Align submenu by position. It uses the Part menu title's left edge (kPartTitleX, 148) and Align's place among the items that are enabled while parts are selected (kAlignItem, 8, counting Group, Ungroup, Replace, Defer, Lock, Unlock, Attributes… and Align). The Part menu is about to gain seven items ahead of Align: New Part Type…, Edit Part…, Rename…, Revalue…, Find Part…, Move Selected… and Update All Parts. As I read the enablement, all seven are enabled with a part selected, so Align moves to 15th.

Counting by name would be sturdier, but the test deliberately drives the menu the way a user does, so I keep the position and extend the comment's list so the count can be checked. Separators are not counted. Make Part Type and Replace Deferred were never in the list, and I assume they stay disabled here. Add Part… and Deferred Parts… go after Align, so they don't shift it. The menu bar titles don't change, so kPartTitleX keeps its value. The test should still prove that Align opens from a selection.